If the program ends before an order is saved, the order the user was entering is lost for good. The desktop app should offer an unsaved order from an earlier run back when it starts. From then on it should keep the order on screen recoverable.

Right now the Qt run function builds the view, installs the timing probe and goes straight into app.exec(). Nothing keeps a copy of the order as it stands on the screens, so a crash or kill loses it. The order file writer only writes counted titles. It also writes into CUSTNAME and CURTITLE as it goes, so I can't reuse it as-is for a background copy. That is why the writer gets a side-effect-free path that also takes the title still being typed. The offering and the ongoing keeping sit behind one call, app::keep_recovery_copy_in, which takes the folder and the edition.

In the desktop app I make that call once the main form and probe are in place, just before exec, so any offered order shows over the summary screen. The folder comes from rt::user_state_folder(), and I pass options.edition so shop and customer copies stay apart. The script runner gains a --recovery DIR option so tests can point at a scratch folder. Tests should cover two things: an order left in the folder is offered back at start, and an emptied title slot is left out of the kept copy.